The program-table window has several problems. It opens beside the main window every time and does not remember where the user put it. Closing the main window or quitting loses unsaved program edits without asking first. The main window's keyboard shortcuts, such as open, save and upload, do nothing while the program window has focus. A CSV file with tens of thousands of rows loads into the table and freezes it for seconds, only to be refused later when the user applies it. The open notice should also say the sign's item limit and pass on any remarks from reading the file.

Today ShowWindow places the program window only once. It puts it at the main window's top-right corner plus 8 pixels and clamps it to the screen's available geometry with std::max and std::min, then sets placed_. Nothing persists between runs, so the user's chosen place is lost every time. I want to save the geometry in QSettings under a fixed key and restore it on first show. If nothing is stored, or restoreGeometry fails, I fall back to a first placement that keeps the LED preview visible, since the user needs to watch it while editing. That layout math belongs in a separate ProgramWindowPlace function. It takes the screen, the main frame, the preview's global rectangle and the window's frame size. Frame size matters because move places the frame while resize works on the client area and decoration adds to it, so I subtract the decoration again before resizing. I set placed_ unconditionally after that block so a restored geometry also counts as placed.

For saving the geometry, I would rather not subclass the window or add signals. ProgramMenu is already a QObject, so an event filter on window_ can save on Hide and on Move or Resize while the window is visible. Without the visibility check, moves during construction or placement could save a meaningless geometry. Writing QSettings on every move event is chatty, but it is cheap enough.

The same filter, installed on the form, catches QEvent::Close. If MayEnd refuses, I ignore the event and consume it. The quit command closes the main window first, so it goes through the same path. I am turning MayReplaceEdits into a general MaySaveFirst(title, question) so both callers share the Save, Discard and Cancel flow. The dialog's parent should be the program window when it is visible, because that is probably where the user is looking. One thing still to check is whether closing the program window alone should prompt. The comment says whichever window is closed, but the filter only intercepts the form's close, so that needs a look.

For shortcuts, QAction shortcuts with the default window context only fire in the window that owns them. I walk the menu bar's actions recursively, descending into submenus, collect those with shortcuts, and add them to window_ on each show. Menus may have gained items since the last show, and addActions skips actions already added, so repeating it is harmless.

In Open, I check the item count against kProgramMaxItems before MayReplaceEdits and before ShowItems, so the table never builds the huge model. The message gives the count, the limit and the excess, grouped with an English locale so digits get commas. The success notice now mentions the limit and appends read.notices from the reader. That assumes ProgramFileRead gains a notices list, which needs a look. I am also removing the algorithm include now that the clamping code is gone.

Tests should pin down several things. A file one row over the limit is refused with the exact counts, and the table is left untouched. A file exactly at the limit opens. A close with unsaved edits followed by Cancel keeps the form open. Geometry survives a hide and show cycle through QSettings. Ctrl+S triggers saving from the program window.